Showing a long route at the end of a run is still slow. The text box takes it in as a splice behind one character, so the long-line layout and the timeline each copy and splice tens of thousands of characters. The route should go in as one whole text instead.

Right now showRoute sets the first character with setPlainText. The rest of the route goes in behind it through a separate cursor at End, inside an edit block. The edit's own cursor stays at position 0, so the box shapes only what it shows. But everything listening to the document sees an insertion at position 1 into a one-character text. LongLineLayout::readChange and Timeline::textChanged then replace into their existing copies and erase and insert formats, which is a full copy of a huge string. I want the box emptied and the whole route put in at position 0. Then a listener sees an empty text written anew, and it can keep what it read as it is. In LongLineLayout that case is from == 0 with charsRemoved equal to the old size minus the paragraph end. In the timeline it is cut == before.

Inserting at 0 would normally push the edit's cursor to the end, and the box would then shape the whole paragraph. So I set setKeepPositionOnInsert on the edit's cursor before writing. The insert still uses currentCharFormat and an edit block, and setModified(false) is kept. The old size > 1 guard goes away. An empty route is probably a no-op insert, but that is worth checking. I also still need to check whether setPlainText(QString()) keeps the black weight in currentCharFormat. The other sides need the fast paths: LongLineLayout keeps its paragraph end, and readRange reserves one more. The timeline shares a single-format text instead of copying it. A test should pin down that the document text equals the route and the edit cursor stays at 0. It should also check that the document is unmodified and that the layout's text is the route plus one paragraph end.